The block scanner fast path turns away a lot of real YAML that the event parser handles without trouble. It gives up on any "---" document marker, so multi-document streams such as Kubernetes manifests always fall back to the slow parser. It also gives up on quoted scalars that run over several lines or hold doubled quotes or escapes, and on "? key" / ": value" explicit keys. The fast path should accept these common forms and still produce exactly the node tables the parser builds. Inputs it cannot handle should still make it give up cleanly.

Today the block scanner refuses any text that has a document marker, a multi-line quoted scalar, a quoted scalar with escapes or doubled quotes, or an explicit key. The tests rely on this. One depth-limit test gets its text to the event parser by starting it with "---". The generator that compares the fast paths with the parser never produces streams, multi-line quotes or "?" keys, so nothing checks that path. Real inputs like an Argo CD install manifest or a large OpenAPI file are full of these forms, which is why so few of them take the fast path.

The fix is to teach the scanner these forms. "---" closes the current document and opens the next one. Before the first node it only opens the first document. A quoted scalar may span lines, with folding, blank lines kept as newlines, "''" doubling, and double-quoted escapes decoded into the scratch arena. "? KEY" must be followed at the same column by ": VALUE". I keep a clear set of bail-outs. The scanner still gives up on directives, "...", a marker with content after it, empty documents, surrogate escapes like \ud800, unknown escapes, and continuation lines that are not indented enough. It also gives up on text after a closing quote, and on aliases that point at anchors from earlier documents. Giving up is always safe because the parser takes over, so I would rather bail than guess.

Because "---" alone no longer forces the slow path, the depth-limit test needs another way to reach the event parser. I switch it to a "%YAML 1.2" directive, since directives are still refused. This applies to both the small nested mapping and the 1000/1001-bracket texts, so the depth option is still tested against the parser's limit and not the fast path's own limits.

The random generator needs the new shapes. I widen the choice from pick(7) to pick(9) when depth allows. Case 7 emits quoted scalars from a fixed list, where '%' marks the continuation indent and is replaced by the inner padding. The list deliberately includes bad ones: an unknown escape, a lone surrogate, an under-indented continuation, and trailing text after the quote. Case 8 rewrites the key just written into a "? key" line. It uses "k" when the key was quoted, because explicit keys here are plain only. The value line after it is one of four shapes: a scalar, an inline mapping with a continuation pair, a value on the next line, or ": - z"; the scanner should refuse the last two. To rewrite the key I record line_start before writing it, cut back to that point, and drop the trailing colon.

At the top level there is a new stream case. It adds an optional leading "---", then one to four documents separated by plain or decorated markers, and sometimes a trailing "---". The "--- # c" marker and the "...\n---\n" and "---\n---\n" pairs test the edges the scanner must either accept or turn down. A trailing "---" with nothing after it is an empty document and has to make the scanner give up. When the scanner accepts a text, the existing equality check compares its tables with the parser's.

Finally, I add a test that runs the real files from the shared bench-data directory through expect_same_tables. It also asserts that the block scanner returns 0 on them, so these forms really take the fast path and the node tables still match. Missing files are skipped so the test does not fail without the data. The scanner's own unit tests in the other test file move "---\na: 1\n", the quote cases and "? a\n: b\n" from the give-up list to the accepted list. The multi-document render there joins documents with " --- ".